The help viewer's header still refers to HelpHistory and kHelpTail under the vlm::help namespace, but those utilities now live under vlm::options. The header needs to use the current namespace so the help viewer builds against the relocated history template and tail constant. Behaviour must stay exactly as it is today.

This class keeps a navigation history typed as vlm::help::HelpHistory<std::pair<int, int>>. It exposes it through History(), and it seeds m_strTail from vlm::help::kHelpTail. Those names have moved into vlm::options, so the qualified references no longer match where the template and constant are declared. The fix is to requalify the member, the accessor's return type and the m_strTail initializer as vlm::options. I could add a namespace alias or a using-declaration for vlm::help instead. That would hide the move and leave two names for the same thing, so I'd rather spell out the new namespace at each use.

The sibling help window class has the same problem with its HelpHistory<std::string> member and History() accessor. Both headers need to change together. I still need to search the rest of the project for leftover vlm::help qualifications and for any forward declarations of HelpHistory. No test logic changes. A full build is the real check. A quick navigation test should confirm that back/forward history and the appended tail behave as before.